Some lines in the sources run past the project's line width. Examples are the default registry key constant and a comment on the save method in the settings-store header, and lines like them in other files. They should be brought within the width and formatted consistently so diffs stay readable. Nothing is to change in behaviour.

In the settings-store header, two lines run too long. One is the declaration of cleRegistreParDefaut, whose QStringLiteral initializer sits on the same line. The other is the comment above enregistrer() explaining that it throws ErreurReglages naming the value. Other sources have the same problem: one-line function bodies, long constructor signatures, long connect calls and string concatenations. There is also an include order where Memo.h sits before MagasinReglages.h. This looks like output from an automatic formatter at a narrower column limit, so I will apply that style everywhere rather than hand-wrap selected lines.

For this header, I move the initializer to a continuation line and split the comment at a word boundary. The string literal, with its backslashes and trailing separator, must stay byte-identical, because the key path has to keep matching what is already stored. No tests change in meaning. The existing suite, including the test that checks confirmed options are saved, should still pass unchanged.